When a scan hits read errors on a failing disk or a damaged image, it ends as if nothing went wrong. The user sees the usual "try a Long Scan" hint or the viewing tips, even though part of the source could not be read. The scan should say plainly that reading failed and give the source, how many reads failed, where the first one was, how far the scan got and how much it found. It should also name whole disks in a way people can match to real hardware. Without this, users trust incomplete results.

Today the drive counts failed requests in `totalErrors_` within `Complete()`, but it keeps nothing about where the first failure happened. It also doesn't track how many bytes were delivered. `ComputeThreadProc` in the scan code catches a thrown error and shows it right away, so a scan whose reads failed quietly ends like a clean one. For a whole disk, `DisplayName()` returns the name with the device prefix stripped, so it reads like "PhysicalDrive1". A person can't easily match that to a disk, even though the drive already knows its `devicePath_`. The "cannot open/read" message 181 also prints the raw `name_`.

I'll have the drive keep `firstErrorSector_`. It is set from `pendingFirst_` only when `totalErrors_` goes from zero, and reset to -1 in `ResetForInit` and in `RDrive::InitDrive`, so each open starts clean. I'll add an atomic `bytesRead_` that is bumped with relaxed ordering on each completed request. It is atomic because the comment says a scan's rate is read from it, probably from another thread. Unlike the error counters, ResetForInit leaves it alone: it counts since the drive was made, as the accessor says.

In the scan thread I take `TotalErrors()` before the scan and compare afterwards. The error counters are only zeroed on init, so a delta is needed rather than the raw count. I collect any thrown failure text instead of showing it at once. If there were new read errors, the ending becomes a single message that combines any failure text with the read-error summary. That message goes to the log and is exposed through `ScanEndingText()` for the view, which no longer shows the normal hints. If there were no read errors, a failure is shown as before. Recovery is left as it was. `DisplayName()` prefers `devicePath_` for non-image physical drives, and message 181 uses it.

The test should cover two cases. In the first, every read after the first few fails. In the second, only a range of MFT records fails. For each, it should check that exactly one ending message appears and that it contains "Reading <source> failed ". A stopped scan should still say it was stopped.